The wizard's state lives in globals. The included pages, the current page, the chosen setup type and components, and whether the install succeeded are all spread across file-level variables and table adjustments. That makes the flow hard to follow and hard to test. Each run of the graphical wizard should own its state, tied to its window. Its exit status should come from that run's own install outcome, not from a global flag.

Right now runGraphicalWizard first calls adaptTablesToHost(probeHost()), which mutates shared tables. buildWizard then reads the rc file and calls includeDialogPages. It positions the page with adjustCurrentPage(window, CurrentPage) and syncs the components with adjustComponentsFromSetuptype. The exit code reads the global InstalledOK. The install runner reads ComponentsSelected and the selected-name helpers the same way. Nothing ties any of this to a run, so I can't build a wizard for a given host without touching globals first. I'll have createMainWindow attach a Wizard object to the window as data and free it with the window. buildWizard will then take the HostFacts and start that wizard with the host and the page rules, rather than adapting tables up front. Passing the host in, rather than probing inside buildWizard, keeps a test able to feed made-up facts. The page and component helpers become showCurrentPage and showComponents, reading from the wizard. The install runner takes a Selection explicitly.

One edge case: after gtk_main returns, the window may already be destroyed, and its wizard with it. I still need installed() at that point. So I'll take a reference before showing the window, read the outcome, and unref it only after. The cancelled and install-running checks keep their order ahead of the outcome. A test should pin down that the exit code follows the window's wizard outcome. It should also check that buildWizard with given host facts shows the expected first page and components.